The frame-end and fault-log tests state each outcome of a step in a separate assertion, split across lines. When one step goes wrong, the failure shows only the one value that differs, not the whole state after that step. The setup of the fault log also spreads one configuration over two statements. The tests should read more compactly and report a step's outcome as a single comparison, without changing what they check. This matches the tidying going on in the neighbouring test files.

In the FrameEnd test about traps returning to the title, each step checks several things. It calls frame_end and then checks the platform's frame count and that title_requested has been cleared, using one EXPECT_EQ and one EXPECT_FALSE. After the game-over step, it checks the frame count against 1 + 1 + 52 with a trailing comment. The final step checks title_requested, then built_level and menu_active as a tuple against (-1, 0). When one of these fails, the report shows one value without the others from the same moment.

I want to fold each step's checks into a single std::tuple comparison: the frame and title_requested against (1, false), then against (1 + 1 + 52, false), and finally title_requested, built_level and menu_active against (false, -1, 0). The expected values stay the same. The comment about the game over sequence fits better as its own line above the check than as a trailing comment, because the combined line gets long. I am keeping tuples rather than writing a helper, because the file already uses the std::tuple style. One of the other test files is being changed the same way, with a std::pair check.

In the FaultLog fixture, log_path and log_file are set together, so joining them with a comma on one line matches how the file already writes paired assignments, such as `title_requested = true, game_state = ...`. The mixed types in the tuples (the frame value, bool, int) need to compare cleanly. I assume the types in the expected tuples compare equal against the members' types, since the existing tuple check with -1 and 0 already does this. The tests themselves don't need any new behaviour. They only need to keep passing with the same expectations.